The test helper that forks a printer emulator into a child process can only expose that printer on a filesystem link to a pseudo-terminal. Tests that need to reach the forked printer over a raw TCP address cannot use it, even though the emulator itself can now listen on TCP. The helper should optionally bring up the forked printer listening on a given local port, report its tcp address as the link, and clean up without treating that address as a file.

Today TForkedPrinter builds link_ as a path in the temp directory, named after the printer name and the pid. It forks, and the child constructs a TEmulator on the Host line bound to that path, sets a silent reply for one command and pauses forever. The parent polls up to 100 times, 20 ms apart, until the link exists. The destructor waits for the child and then removes link_, because the child dies by signal and never cleans up after itself.

I am adding an optional tcpPort argument that defaults to 0, so existing callers keep their behaviour. When the port is positive, link_ becomes "tcp://127.0.0.1:" plus the port, and the child constructs the emulator with a TTcpListen whose port is set to tcpPort. The caller picks the port because the parent cannot learn a kernel-chosen one from the child: ListenPort() only exists in the child's process. That is why I don't use a default TTcpListen here.

Two places would misread a tcp address as a path. The existence poll would burn its full 100 tries, so I skip it when tcpPort is nonzero. The destructor's remove call gets guarded by a check that link_ does not start with "tcp://". Because I skip the poll, the listener may not be up right away when the constructor returns. I'll say so in a comment, and callers should retry their connect or tolerate a short delay. A test should pin down that a host can reach the forked printer through Link() when a port is given.